Copying the whole text to the clipboard changes the document being copied: the same preparation used before saving runs on it, so a last paragraph that is not left-aligned gets altered. A copy should leave the source untouched. Also, a copied piece ending partway through a centred or right-aligned paragraph should paste with that alignment kept, not dropped.

Today `writeTml` treats any range covering the whole view as a save and calls `prepareForSaving(view)`, which ends a last paragraph that is not left-aligned. The clipboard probably reaches the same path when the selection is everything, so copying rewrites the source. I'll make the preparation depend on a new `prepareView` option in `TmlWriteOptions`, defaulting to true so saving behaves as before, and the copy code will need to pass false. The second problem is at the end of a paragraph. When `alignmentAt(pe - 1)` differs from `alignmentAt(pe)`, the writer emits a closing `\c` or `\r`. For a piece that stops mid-paragraph, that closes the alignment before it can reach the paragraph the text is pasted into.

So I skip that closing marker when the writer is producing a piece (`to_ < view_.length()` or not preparing the view), `pe == to_`, `to_ > 0`, and the character before `to_` is not `kParagraphEndChar`. Saving the whole text still closes alignment normally. A test should load "\cCentred", copy the full range, and check three things: the source text is still "Centred", the pasted text is "Centred", and the target paragraph is centred.